When a walk over local headers is answered from memory and reaches the end of a remembered chain, it reads that chain's last header from the source again, even though another remembered walk already went on from that header. With many chains, each call then reads two far-apart places, and a scan's one-block source cache misses every time. A walk should read only its own header and headers it has not seen before.

In localwalk, when the walk is inside a remembered chain c and reaches its last link with steps left, it sets pos to c->link[last], marks making = c and asked = 1, and then falls through to read the header at pos so it can make the chain longer. But if an earlier walk began at that header, another chain already starts there. Re-reading it costs one header per chain and call. When headers far outnumber one walk's step limit, every walk stops one header further than the one before, so the remembered walks are split over several chains, and each call ends up touching two distant offsets. I plan to record the position the walk arrived from before following the link. If the link moves forward (pos > arrived) and steps remain, the loop continues and looks up pos in memory again instead of reading it. The forward check keeps a back link from looping, and steps > 0 keeps the existing limit handling unchanged.

For the test I build 150000 units with trailing random bytes and run the first 100000 candidates to fill memory. I assert that more than two chains are in use. Then I run 1000 more candidates and require at most two source reads per call in total over them: the call's own header and the one new header its walk reaches.